Operators cannot override the OPC quality that the server reports for a tag. When they test client behaviour or take equipment out of service, they want to force selected tags to a chosen quality. The forced quality should show in the tag list and be what clients see, and the tag's real value and quality should be kept underneath. This should work from the tag list on one or several selected tags, alongside the same action for groups in the device tree.

The tag list view's QueryCommand and OnCommand handle write-to-tag and help. Nothing lets the user force quality on the rows they have selected. The tag model now has ForceQuality and GetForcedQuality. Quality reads go through QualityInEffect, which also checks the owning groups. The device view already opens a ForceQualityDialog for one group. So the tag view only needs a matching ID_EDIT_FORCE_QUALITY handler that works on the selection.

I enable the command whenever SelectedRows() is not empty. In the handler I collect the tags from selected rows whose index is below RowCount() and which still pass IsValidTag. If none are left I return. One tag is labelled by its item ID, and several by a count ("%u selected tags"). The dialog opens with the first tag's own forced setting, not the inherited one. That can mislead when the selected tags have different settings, but it is simple to explain. The dialog is modal and tags can be deleted while it is open, so after it returns I check each tag with IsValidTag again before calling ForceQuality with the chosen value. Then I send kHintDataChanged so the rows redraw.

The command also needs a menu or popup entry for the tag list. I should check that the resource ID exists. A test should check that forcing several selected tags applies the same quality to all of them, and that a tag deleted while the dialog is open is skipped without a crash.